The drives listing says "No media" for every drive that is not ready, even when a medium is present and the system only refuses the read for lack of rights. Users with a card reader they may not open are told their slot is empty. The listing should show "No access" in that case and give the system's reason. The GUI drive list and the command-line listing should agree on both.

Today RunDrives works out the status word itself: it prints strReady or strNomedia from view.Ready. Then, for each letter with a source that is not ready, it opens the source again just to recover an error text. Only GetViewDriveParams knows whether the drive answered. So the CLI cannot tell a refused read from an empty slot, and the GUI's FillDrivesList copies the same two-way choice. The better place to find out is GetViewDriveParams. When IsDriveReady fails there, it already has the letter and can open the source once. It records the error text in view.Problem and sets NoAccess when the source reports a NoAccess failure. A shared DriveStatusText then turns that into the word, so the CLI and the GUI cannot drift apart.

With that, RunDrives loses its local ready and noMedia strings and its second Open call. The sources footnote becomes view.Problem when that is set. Otherwise it is the path, or the name when the path is empty. This keeps the old rule of explaining only drives that fail to open, but with one open per letter instead of two. Edge cases: a drive that is not ready but opens cleanly keeps an empty Problem and still reads "No media", and a ready drive shows what stands behind its letter. A test should check that a permission-denied source prints "No access" with the system message in the footnote, and that a truly empty slot stays "No media".